The shared screen-framework helpers (main window host, child form base, utility menus, date pickers, privilege prompts) sit unqualified or scattered across the global and `common`/`masters` namespaces. They should be collected under one named namespace so names stop colliding and callers say where each helper comes from.

This file's login handling, in `RegrantMenus` and `ReturnToLogin`, calls `MainWindow()` to get a `MainWindowHost` and refresh its status bar. When no user is logged in (`gintUserCode <= 0`), it also calls `ShowUtilityMenus()`. All of these are reached as bare names today. Once the framework moves into `screenkit`, those bare names no longer resolve, so every caller has to name the namespace. I am qualifying each use explicitly rather than adding a `using namespace screenkit;` at file scope. A blanket using-directive would undo the point of the move and could pull framework names into clashes with this file's own globals, such as `gobjConnection`.

Behavior stays the same. The null check on the host and the early return when `mdiScorelens::loaded()` is null are kept as they are. The other screens need the same edits: `ChildForm` bases, `SetupDatePicker`, `AskPrivilege`, `RefreshBackground`, `makeButton`, `showEngineError`, `MasterScreen::makeEdit`. The real test is a clean build, followed by checking that the menus are regranted after login and that returning to login still clears them.